`compute` and `validate` look up a hypothesis's spec before checking that the hypothesis is known, so an out-of-range value reads past the registry. An unknown hypothesis should simply report `wrong_value_count`. Every error result should carry NaN evidence and error, never a plausible-looking number.

In the public interface, `compute` and `validate` both call `hypothesis_spec(hypothesis)` before `known(hypothesis)` runs. The bound check comes too late to stop the lookup. I'll fold the bound check, the count check and the copy into `held` into one helper. That helper reaches the spec only after the range test, and both entry points use it. Reordering each call site by hand would leave the same check duplicated in two places, where the next edit could split them again.

The wrong-count `Result` in `compute` is default-built and only sets `method` and `status`. So it already relies on `Result` defaulting `evidence` and `error` to NaN, which I still need to confirm in its definition. With that default, the explicit NaN assignments in `compute_evidence`'s error branch are redundant. An early return keeps the same guarantee, and `<limits>` is no longer needed. A test should pass a hypothesis value equal to `kHypothesisCount`. It should expect `wrong_value_count` from both `compute` and `validate`, and NaN `evidence` and `error` from `compute`. A method failure should also yield NaN evidence and error.